Today the station's mouse handling changes the pointer through a switch over the pointer kinds, and it builds a new tuning cursor each time a drag over the waterfall begins. The pointer logic cannot be shared or tested apart from the station, and making the cursor again and again is wasteful. The pointer should follow the same rules as now, with the tuning cursor made once per station. A test should check that a drag tunes and that a click on the S/N meter sets the squelch.

At present ChatStation::apply takes a display::MouseAction. If the action carries a pointer, apply switches on it: Standard unsets the cursor on dialog_.client(), Tuning sets display::tuningCursor(), and CrossHair sets Qt::CrossCursor. That builds the tuning cursor on every action that asks for it, and it leaves the mapping from pointer kind to QCursor inside the station, where only the whole dialog can exercise it. I plan to move the mapping into a free function, display::applyPointer, in a new display/mouse_routing header. It takes the widget, the action and a prebuilt cursor. Passing the cursor in keeps the function free of any cursor-building choice. It also means the station builds the cursor once, in its constructor initialiser, and keeps it in a QCursor tuningCursor_ member. The header therefore needs to include QCursor. Member order matters for the initialiser: tuningCursor_ is declared after waterfall_, so I list it after waterfall_.

The behaviour must not change. An action with no pointer leaves the cursor alone, and each pointer kind maps to the same result as before. The rest of apply, which sets tuning and squelch and updates the modulator, stays as it is. A test through the real dialog should check four things. A move with no button held does not tune. A drag ten rows up at 11025 Hz moves the tuning from 1000 to 972, and the receiver's settings show 972 too, which needs a public currentRxSettings accessor. Moves after the button is released change nothing. A click on the S/N bar stores the squelch level taken from the click's height above the bar's bottom.